Opening a very large plain-text message in the mail reader is slow. The body pane lays out the whole text up front, even though only a screenful is visible. The body pane should open big messages quickly. The existing word-wrap menu option must keep working, and the wrap setting must still be remembered between sessions.

The main window's body pane, MBRead, is a QTextEdit. QTextEdit is a rich-text widget and lays out the full document, so a huge plain message costs time before anything appears. The pane only shows plain text; HTML goes to the separate HtmlViewer. So I can make MBRead a QPlainTextEdit, which lays out only the blocks in view. A rich-text editor with tweaks would still pay for the full layout, so I'm not going that way.

The header needs a forward declaration of QPlainTextEdit. The wrap lambda in AddHtmlSettingsItems has to use QPlainTextEdit::WidgetWidth and NoWrap. Files that include the header probably need the QPlainTextEdit include. Other callers of MBRead probably use QTextEdit-only API such as setHtml or a differently typed document(); I still need to check those. The existing test should keep checking the default NoWrap, WidgetWidth after the toggle, and that the stored setting survives reopening.